Each archive writer keeps its own copy of its file's name, even when the caller already holds that name for the writer's whole life. When many small files are written, that is one extra allocation per file. I also want to write a symbol's file to an output path I have already computed, not only to one derived from the source path.

Today CArchiveWriter takes file_name by value and moves it into m_strFileName. The name is only read back through file_name() and in the error paths: the logic_error messages, the diskFull CFileException and the badIndex CArchiveException. writeSmlFile builds the path with SmlOutputPath, hands one copy to CReplacingFile and moves the other into the writer. I will add a constructor that takes a const std::string* and only points at the name. The existing constructor will delegate to it, passing the address of its own m_strOwnName, and will then move the name into that member in its body. This keeps one code path and makes every use read *m_pFileName. Pointing at its own member is fine only because the writer can be neither copied nor moved: copying is deleted, and the user-declared destructor suppresses the implicit move. The price is a lifetime rule for callers. The pointed-to string must outlive the writer and stay unchanged, and I state that in the comment.

writeSmlFile will then take the output path itself, and the two WriteSmlFile overloads will compute it before calling it. Callers that already have the output path get their own entry points. The symbol name will now come from the output path. The two paths differ only in their last four characters, so symbolNameOf probably gives the same result, but I still need to check that it really strips that suffix. Tests should pin down three things. The symbol name written must match the one that used to come from the source path. The file name must appear in errors from both constructors. The by-value constructor's file_name() must still return the name it was given.